Recording a typed line in the history today writes it to disk in sync, so a drill stalls on the write each time a line ends. A drill should hand the line off and carry on at once. Anything that reads the history, and the failure message, must still see every line handed over.

Today THistory::Add calls the store's Record directly. The drill therefore waits on SQLite, including a locked file, before the next line can start. I plan to give THistory a queue and a writer thread with its own store. Add then only queues the record, and Store() keeps a separate reader that flushes first. A public Flush() waits until the queue is empty and nothing is mid-write. Fail has to fire only once, since both the writer thread and the reader can reach it.

In this UI test file, two places read the history right after drills run. One opens the store for the CSV export. The other expects exactly one error box naming HistoryFileName. Both now race the writer thread, so each needs main.History->Flush() first, which means including history/History.h. The error case also needs QCoreApplication::processEvents(). The failure callback now runs on the writer thread, so the box probably arrives through the event loop.